In a right-to-left layout, a chat list row is still drawn left to right. The favourite star, the title, the date, the dot and the last prompt all start at the left edge. The hover buttons (delete and favourite) sit at the right edge, which is the leading side in that layout, not the trailing side. Clicks are tested against those same fixed positions. Rows should mirror: everything is placed from the leading edge, and the buttons sit at the trailing edge. A click on a button should hit the button that is drawn there. Left-to-right rows should look exactly as they do today.

Today every position in the row delegate is computed in left-to-right terms and then used as is. favouriteButtonRect takes the row's background and puts the button at its right edge, inset by padding. deleteButtonRect is that same rectangle moved one buttonSize to the left. paint places the inline star at titleLine.left(), and the title follows after it. The date line draws the date from dateLine.left(), puts a 2×2 dot after the date's advance, then draws the message from there to the right edge. editorEvent tests the click position against the same button rectangles. Nothing reads option.direction, so a right-to-left view gets a left-to-right row. Any code that asks where the buttons are gets the left-to-right answer.

I don't want to write a second layout for right to left. I'll keep the existing left-to-right arithmetic as the logical layout and mirror each finished rectangle inside option.rect with QStyle::visualRect. In paint that means a small lambda over the row's direction, applied to the star, the title rectangle, the date rectangle, the dot and the message rectangle just before each is drawn. Positions that later parts depend on, like titleLine.setLeft after the star, x after the date, and content.setRight against the delete button, must stay logical. So those calculations keep using left-to-right rectangles and only the drawing calls get mirrored. That is also why content.setRight passes Qt::LeftToRight explicitly.

The date needs one real change. Right now it is drawn into the whole dateLine with AlignLeft, and the dot is placed from the text's advance. If I mirrored the whole dateLine, AlignLeft would still pin the text to its left, which after mirroring is the trailing side. So the date gets its own rectangle: dateLine's left, at a width equal to its advance clamped to dateLine.width(). The dot and message are then measured from that width. The clamp also keeps a very long date from pushing x more than the 6-pixel gap past the line's end. Title and message keep AlignLeft inside rectangles that are already the right size, so the text stays at the start of each rectangle, and that start is where mirroring puts it.

The button functions get a direction parameter that defaults to Qt::LeftToRight in the header, so existing callers keep their behaviour. favouriteButtonRect mirrors its rectangle. deleteButtonRect has to start from the unmirrored favourite rectangle, shift it, then mirror. Shifting an already mirrored rectangle left would land it on the wrong side. paint passes the row's direction when drawing the buttons and the focus ring. editorEvent passes option.direction, so hit testing matches what is drawn. Other callers of these two functions probably still need a look to see whether they should pass a direction.

Edge cases: when the row is too narrow, messageRect already clamps its width to zero. visualRect mirrors around option.rect, while the button position comes from background(row). That is fine as long as the background is symmetric within the row, which probably holds but I should check. The title text still has its direction controls stripped by OneLineTitle, so mirroring only moves the box, not how the text inside it is ordered.

A test should paint a row, hovered and not, in both directions onto a device that records where text, pixmaps and filled rectangles land. In right to left it should check that the date sits rightmost, then the dot, then the prompt, with none overlapping. It should also check that the title is above the date and that the button pictures are at the left edge. Left to right should keep today's order, with the buttons on the right.